When a request is redirected, the HTTP client decides whether to keep sending the first server's credentials by checking whether the redirect stays on the same origin. Today that check depends on how the URL is written rather than where it actually leads. "http://h/a" and "HTTP://H:80/b" point at the same server, but they may not be treated as the same origin. Origins should match when the scheme and host agree, ignoring case, and the port actually connected to is the same. That port is the scheme's default when none is given or the given one cannot be used.

Right now `Exchange` computes `OriginOf(url)` once and then `OriginOf(current)` on every hop. It compares the two results with `==` to decide `withAuthorization` for `PerformHop`. Then `PerformHop` splits the same URL again through `SplitUrl` into six strings and turns the port text into a number with the local `PortOf` helper. So each hop parses the URL twice, by two different routes. The origin test also goes through a separate function whose output, as far as I can tell, is text. That probably keeps the written case of scheme and host, and an explicit ":80" or ":443". As a result, a redirect from "http://h/a" to "HTTP://H:80/b" can drop credentials, even though the client connects to the very same place.

What I want is a single parsed form of a URL, built once per hop and shared by everything that needs a piece of it. In the same header, `SplitUrl` becomes a thin wrapper over a static `TIdUrl::Split` that returns a struct holding scheme, host, port, path, document and bookmark. `TIdURI::SetURI` stores that struct instead of six separate members, so its accessors in the header need to read from it. The struct gets `PortNumber()`, which replaces `PortOf` and uses `StrictDecimal` capped at `std::numeric_limits<int32_t>::max()`, returning -1 when that yields nothing. It also gets `Origin()`, which falls back to `kHttpsPort` when the scheme is HTTPS (compared with `AnsiSameText`) and to `kHttpPort` otherwise. The origin struct's `operator==` compares port exactly and scheme and host with `AnsiSameText`. `PerformHop` then takes the parsed URL and uses `Target()` for path plus document. `Exchange` re-splits only when it follows a redirect to a new `current`. The `TIdHTTP` constructor uses `kHttpPort` instead of a literal 80.

I could instead have patched `OriginOf` to normalise its string. That would leave two parsers that might disagree about what the port is. The point is that "the port connected to" must be the same number `PerformHop` computes, so both should come from `PortNumber()`.

The new `Split` has to reproduce the old behaviour exactly, because the existing randomized test holds the request target whole. The scheme is whatever comes before the first "://". The authority runs up to the next slash, and the host is split from the port at the first colon. The path runs through the last slash and always gets a leading "/" when it lacks one. The document is what follows that slash, cut at the first "#" into a bookmark. I'm working on `std::string_view` over a forward-slashed copy, so every substring has to be taken before that copy goes away.

The edge cases matter for credentials. A port like "x", or one too large for an int32 such as "99999999999", yields -1, so `PerformHop` connects to the default port. The origin should agree with that and treat such a URL as the same as the bare host. "https://h:80/" and "http://h:80/" must still differ by scheme. "http://h/" against "http://h:8080/" must differ by port, and a different host must differ.

A table test on `TIdUrl::Split(...).Origin()` equality should cover each of these pairs: case-insensitive scheme and host with an explicit default port, the HTTPS default, unparsable and overflowing ports, and the three mismatches. Each failure message should print both URLs.